The comment on saveNumberScore implies that concurrent saves always wait for each other up to a store-wide busy timeout. How long a save actually waits depends on the connection's busy timeout or on the caller retrying. Callers reading the header should get an accurate picture of when a concurrent save can fail.

saveNumberScore decides and writes inside one immediate transaction, so the group never grows past ten rows. Its comment says concurrent savers wait "up to the store's busy timeout". That phrasing suggests the store guarantees a fixed wait, but the wait probably comes from whatever busy timeout the particular connection was opened with. A caller whose connection has no timeout, or a short one, gets a StoreException sooner. The comment should say the waiting holds only as far as the connection's busy timeout or the caller's own retries allow, so that callers know retrying on contention is their responsibility.

I am only rewording the comment. The ten-row bound, the replacement rule and the exception contract stay as they are, so no test needs to change. I still need to check how Store connections get their busy timeout, and whether any callers retry, so that the new wording matches what really happens.